The title row above the tab bar always labels a terminal tab "zsh", whatever the user runs. People on bash or fish see the wrong shell, and running vim or claude in the tab changes nothing. The label should name the program actually in the terminal's foreground, and the session's shell when that program can't be determined.

Today TitleBreadcrumb::content builds the label through ProcessLabel::forTab, and for the terminal case that returns a hard-coded "zsh". The breadcrumb knows only the SessionManager and the monitor reading, and it has no path to the live terminal widget. So I'll let the caller pass a lookup from tab ID to foreground program. It defaults to empty, so existing callers and tests compile unchanged. Only terminal tabs consult it. I'm keeping the breadcrumb code free of GTK and VTE, which is why this is a std::function and not a reference to the terminal registry. The TabBar supplies the lambda that casts to VteTerminalView.

When the lookup is absent or returns nothing (before the child runs, or after it exits), I fall back to the basename of session->shellPath. If that comes out empty, forTab shows its "shell" placeholder. Nothing signals a change in the foreground program, so the tab bar has to poll refreshTitle on a timer. Tests should pin down four cases: a terminal tab with a lookup result, with no result (shell basename), a shell path without a slash, and non-terminal tabs ignoring the lookup.